The comment on the blog provider's recognition pattern promises that a replacement expression runs in linear time on any address. That is more than the providers' patterns are expected to deliver. The comment should state the guarantee recognition really relies on, so provider authors know what they must meet.

Today `recognitionPattern()` defaults to `getPattern()`. Its comment asks that an override accept the same addresses, with the same groups and the same preferred match, in no more than linear time on any address. With a backtracking, case-insensitive Perl-syntax search, an equivalent rewrite can probably shed the catastrophic nested repetition but still do polynomial work. So the linear promise is likely untrue for real overrides, and authors could be misled about what they must prove. What recognition actually needs is that a hostile address cannot cause exponential time, so I restate it that way.

The equivalence part stays as it is: same addresses, groups and preferred match. I also move the declaration below the pure virtual `enumerate`, so the required members come first and this optional hook with a default comes last. That is a reorder only, and the signature and default body stay the same. The existing overrides still need a look to confirm they meet the restated wording. Any test should pin down equivalence with `getPattern()` on sample addresses, plus a long hostile address that finishes promptly.